The test grabber currently does two jobs. Besides saving frames, it has an optional HOLD mode that keeps a number of buffers and prints "holding" once it has them all. The newcomer tests now need a holder they can control more closely: it should report how many buffers it kept, and it should follow the pool the first client asked for, because dead clients' buffers are now handled by replacing the pool rather than by taking buffers back after a delay. The grabber should go back to one job: take COUNT frames from TARGET, write them to DIR, and exit within its usual time limit.

Right now framesharing_grab accepts an optional fifth argument. When it is given, onProcess keeps the first HOLD buffers that have a non-empty chunk, prints "holding" when the last of them is kept, and queues every later buffer straight back. The alarm also rises from 20 to 120 seconds. Grabber carries `hold` and `held` for this. The only caller I know of is NewcomerTest, and that test is moving to a separate holder program in the test support directory. That program prints "holding 5" and takes its own counts and timings, so the HOLD path in the grabber is left with no user.

I want to remove the mode completely rather than leave it unused. Keeping it would mean two holders with slightly different output ("holding" here, "holding 5" there) and a longer alarm attached to a branch that nothing runs. Without it, argument checking goes back to exactly four arguments, the usage line drops [HOLD], the alarm is always 20 seconds, and onProcess only has the frame-writing path: write when there is data, a non-empty chunk, and fewer frames taken than wanted. The header comment should describe just that. The frame-writing logic and the format-change handling stay as they are.

Other places also need a look. Any other test that still passes four arguments after the program name would now get a usage error with exit code 2. I should search the test sources for FRAMESHARING_GRAB calls with a HOLD value to confirm only the newcomer test used it. The existing grab-based tests should pass unchanged, since the normal path is not touched. The newcomer test itself now pins the holder's "holding 5" line and checks that a newcomer gets frames after the pool is replaced.